Nobody can see what the graph view and its dialogs actually look like without building the app, opening a database and clicking through by hand. That makes visual regressions easy to miss, for example in the legend, the axes or the edit-mode markers. We want a way to produce pictures of the graph in its main states and of each of its dialogs, one PNG per state or dialog, in a folder a person names. It has to work unattended, for instance under a virtual display, and must not disturb the ordinary test run when nobody asks for pictures.

The graph's test suite, GraphEditTest, already drives the real TfrmGraph against fake services and a backend. It has helpers to build a data file with MakeFile, retrieve a request, load the database view, move the mouse over the chart with Mouse and PixelOf, and select points. Dialogs are answered through TScopedDialogRunner. All of that gets the view into the states worth looking at. So rather than a separate tool, I derive a GraphScreenshots fixture from GraphEditTest and reuse that machinery. The headless plot command is another route, since it already renders charts to PNG and now SVG. But it only draws the chart, not the live widget with its cursor, status text, edit stars or dialogs.

It must not be a check. The test reads KVQ_SCREENSHOT_DIR and calls GTEST_SKIP when that is unset or empty, so normal runs are unaffected. When it is set, I create the folder with mkpath and assert that this succeeded. I also expect each grab().save() to succeed, with the image name in the failure message, so a broken display setup shows up instead of leaving silent holes. A small runner script under scripts/ can wrap it in Xvfb. The fixture runs on SQLite only: a picture per backend adds nothing.

Widgets need time to lay out and paint before grab() means anything. A single processEvents call is not reliable, so Settle spins the event loop for a fixed number of milliseconds against a QElapsedTimer. Shot shows the widget, settles for 250 ms, then saves it. That is crude, but deterministic enough for pictures, and it needs the QApplication and QElapsedTimer includes.

For the data I want something that exercises the drawing. A station with three sensors over a day of minute records: a stage curve from sin, rain with regular gaps written as kMissingValueBits, and a lake level around 231. The gaps should break the line, and the lake's offset from the other two makes single-axis versus multi-axis scaling visible. That needs cmath. The first view is a file-based graph at 1000×640, shot once as is, then with pointer mode and separate axes toggled. I toggle the pointer back afterwards. The database view then gets references and pointer lines switched on through the options dialog. After that, snap is set to the first series via the select dialog, then the cursor is moved near a point. The fake services' status text goes into a QLabel so that it can be pictured too. Finally edit mode is entered and two ranges are selected to show the stars.

The dialogs are built directly. TfrmOptions is built with default values. TfrmSelectSeries gets the model's series titles. TfrmGraphStyles gets one entry per chart graph, with the graph's pen colour masked to RGB and a sample axis range. TfrmModifyData is built with 0. Building them directly instead of through the view's actions keeps them open and un-accepted long enough to grab.

As for what the run pins down: only that each image saves and that the sequence of actions runs without error. Whether the pictures look right stays a human judgement. That is the point, and the comment on the fixture says so.